One entry in the ArgumentMaskTest table for the `plyx config add -s -w X` case is written on a single line that is probably too long for the project's formatting rules. It should be wrapped so the test file matches the house style, and the test's behaviour should stay exactly the same.

The test HidesTheValuesOfSecretBearingFlagsOnly holds a table of pairs: an argument vector and the masked string it should produce. The entry whose input is "plyx config add -s -w X" is written with its input and its expected "[plyx config add -s ************ ************]" on one line. The neighbouring multi-part entry above it already puts its expected string on its own continuation line. This line probably runs past the column limit the formatter enforces, so a formatting check would flag the file.

I plan to break the line after the input vector's closing brace and put the expected string on the next line, indented to line up inside the braced pair, the same way the nearby entry does it. I'm not changing the argument vector, the expected text, or the comment above the entry, so the test still asserts the same masking. Nothing else in the table needs to move, and no new test is needed. Running the formatter and the test again should be enough to confirm it.